Saving a PCX picture over an existing file is not safe today. The save opens the name for writing straight away, which empties the old file at once. If the write then fails partway, for example because the disk fills or a size limit is hit, the half-written file is deleted, and the user loses the picture they already had. A failed save should still be reported, but whatever the name held before must be left exactly as it was. Saving through a symbolic link should update the file the link points to and keep the link itself. This must hold on Windows as well as on POSIX.

Today pcx_save_to calls std::fopen(name, "wb"), writes the header, the rows and the trailer with fwrite, and removes the file when any write fails. The "wb" open truncates the old contents before a single byte of the new picture exists. So the cleanup that is meant to avoid leaving a broken file behind is what destroys the user's earlier picture. The only way to keep the old file through a failure is never to touch it until the new one is complete. That means writing to a temporary file and renaming it over the target at the end. The header will describe this as a small platform API with begin, write, finish and cancel. Here I am writing the Windows half of it.

The temporary file has to be in the same folder as the target. A rename within one volume is what MoveFileExA with MOVEFILE_REPLACE_EXISTING does reliably, and moving across volumes would need a copy that can itself fail halfway. GetTempFileNameA, given that folder and a "pm" prefix, creates a unique empty file. I reopen it with CreateFileA using CREATE_ALWAYS and no sharing. In finish I call FlushFileBuffers and CloseHandle, then the move with MOVEFILE_WRITE_THROUGH, so the rename happens only after the data has reached the file. On any failure the temporary file is deleted and the target is left alone. Cancel closes the handle and deletes the temporary file, and both finish and cancel free the object.

Links need care. If I rename over the name as given, a symbolic link is replaced by a plain file. So I first open the existing name with zero access and FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleA for the path the link leads to. That call answers in the \\?\ or \\?\UNC\ form, and I turn it back into the ordinary drive or \\server form. The following calls then get a normal path; the long form probably does not sit well with GetTempFileNameA. When the name does not exist yet, or the path does not fit in MAX_PATH, I fall back to the name itself. A name with no slash puts the temporary file in ".". A null or empty name gets null back, which the caller reports as a failure.

Without stdio there is no buffering, so the PCX writer needs its own. It should gather encoded rows into a staging buffer and hand large chunks to the write call. A final flush must happen before finish is called, and pcx_save_to has to take that buffer. The POSIX implementation and the header declarations change alongside this.

The tests should pin down three things. A save that fails partway must return 1, leave the old bytes identical, and leave no temporary files behind. A save through a link must replace the file the link points to and keep the link. A link to a device that refuses every byte must be reported as a failure, with the link still there.